In the audio editor, the helper that decides whether two paths refer to the same file has a name suggesting it only compares existing files. It is also used on a save destination that may not exist yet. It should be renamed to say that it compares paths, in the lowerCamelCase style of file-local helpers elsewhere, with no change in behaviour.

Today `SameFile` returns false if either string is empty. When both files exist, it compares their `canonicalFilePath()`, and past that point it falls back to some other comparison. `SaveSelection` calls it in two places. One decides whether the loaded `m_layout` can be reused for the source. The other refuses a `DestinationFile` that matches either the source or `m_path`, failing with `kErrDestination`. In that second case the destination usually does not exist yet, so the name "SameFile" misdescribes what is compared. I am renaming it `samePath`, which also matches lowerCamelCase local helpers such as `randomSuffix` and `cutName` elsewhere. I am not touching the body or splitting it into separate "file" and "path" variants, because both call sites want exactly the current semantics.

Only this file's three call sites need updating. Whether anything else refers to the old name still needs a quick search. A test should pin down that behaviour is unchanged. Saving over the source or over `m_path`, including a differently spelled path to an existing file, still fails with the "cannot be saved over" message. An empty destination still fails with "No destination file is given."